The same whitespace-trimming helper is copied, word for word, into several socket source files: the SOCKS socket, the core socket, the resolver and the DNS lookup code. I want one shared definition that all of them use. Then the rule for what counts as surrounding whitespace lives in one place and cannot drift between files.

In this file, SetSocksPort and SetSocksServer strip leading and trailing characters at or below ' ' with a private Trim in an anonymous namespace. That Trim is identical to the copies in the core socket file, the resolver and the DNS lookup file. The resolver already exports functions such as WSocketIsDottedIP and WSocketResolveHost, so it is the natural home for one exported WSocketTrim. I'd rather declare it there than add a new utility header, since every caller already depends on resolving anyway. Here I drop the anonymous namespace and include transport/WSocketResolve.h, and both setters call WSocketTrim.

The body does not change, so behaviour should stay the same. An all-blank string still trims to empty, and control characters still count as whitespace. The resolver defines WSocketTrim near the end of its file while earlier functions call it, so the header declaration has to be visible there. Every other copy must go, and each of those files needs the include. A test should pin down that SetSocksPort("  1080\t") stores "1080" and that a blank server string becomes empty.